The application icon is set while the application is initialising, before any window exists. When the main window is then created and set up, the icon gets converted into its window icon twice. That is wasted work at startup. The icon should be applied to the main window exactly once, before the window is shown.

Right now TApplication::Initialize collects every image under the MAINICON resource directory into a local QIcon. It then calls QApplication::setWindowIcon straight away, before any form exists. The application-wide icon then reaches the main window twice: once as the window is made and again as it is set up. Each time it is turned into the window's icon property, and with several pixmaps that conversion is not free. The image loading can stay in Initialize. Only the moment the icon is applied needs to move. So I'll keep the icon in a member, icon_, and apply it in Run after the failed_/forms_ check. Before that I call MainForm()->winId() to force the native window into existence, so setting the icon afterwards reaches it only once, before Show.

Edge cases: if the resource directory is missing or every image is null, icon_ stays empty and an empty icon gets set, which should be harmless but needs a check. The header needs the icon_ member. A test should pin down that the main window ends up with the icon and that its icon is set only once before showing.